Callbacks passed in and functions handed back are registered in two places that repeat each other line for line. Each one names the next method from a stem plus a running count, records the function in an index, and appends the description. The emitted trampolines are also written twice with only small differences. Any fix to one copy has to be made again in the other, and the two can quietly drift apart. I want one shared path for each, with the generated names and output staying exactly as they are today.

Today `callback_problem` and `handed_back_problem` each finish the same way. They describe the function type, cache the problem text, and return early if there is one. Otherwise they set the method name to a stem plus one more than the current list size ("Callback" or "tarnwick_call_"), put the function node into the index with the current size as its position, and push the description onto the list. The only differences are the conventions passed to the description, which problem cache they write, the stem, and which list and index pair they use. The trampoline writers in the generator repeat each other too: a loop of slot functions, then a table of slot pointers. They differ only in the slot count, the bound's macro name, and whether each line ends in a trailing blank.

I'll add a small helper, `add_type`, that takes the list, the index and the stem, and have both problem functions call it only when the problem is empty. Keeping the early-return shape would work too, but routing both outcomes through one `return problem` is shorter. It also keeps behaviour the same, because the empty string is what they returned before. The order matters in the helper. The index entry has to record the size before the push, and the name uses size plus one, so numbering stays one-based while the index stays zero-based. On the generator side, one `write_trampolines` takes the stem, the slot macro text, the count and the line ending. The server passes a blank and the wrapper passes nothing, so the last-element comma rule and the trailing blanks are kept exactly.

Tests should pin the generated text byte for byte against what is emitted now, for both the server callback source and the wrapper handed-back source. They should also check that repeated lookups of the same function type reuse one method name, and that the second distinct type gets "Callback2" or "tarnwick_call_2".